The mounted view reports every file's allocation size as its length rounded up to 512 bytes. For sparse or compressed files, and anything with holes, this overstates disk use. The real allocated bytes should appear where the volume reader knows them, and the old estimate should stay as a fallback.

Right now the mount layer builds AllocationSize in EntryInfo from RoundUp512 of EndOfFile, because TFileEntry has no other source for it. The fix is to give TFileEntry a signed Allocated field defaulting to -1, meaning unknown. EntryInfo then uses it when it is non-negative and otherwise keeps the rounding. I prefer the sentinel to zero because zero is a legitimate answer: a fully sparse file takes no clusters. The NTFS reader fills the field by summing the runs that have Lcn >= 0 and clamping against overflow. It returns -1 for resident streams and resets to -1 for every encrypted file.

In this file the Ext2 tree caches entries in TExt2Node. Each cached node therefore needs its own Allocated member. AddEntryNode copies the value in and FillEntry copies it back out, just as it already does for Size and the timestamps. Without that round trip, an Ext2 entry that gets cached would revert to -1. I still need to check whether the Ext2 inode reader actually sets Allocated from block counts. A test should confirm the value survives the node cache unchanged, and that -1 still produces the rounded fallback.